The contacts program has no cheap way to tell whether the data file it read earlier is still the same file with the same contents. It needs that check so that a shown list or record can be known to be stale without reading the whole file again. On Windows this check still needs to be made.

Right now the Windows file system implementation can report a file's length, and nothing more. The shared interface now asks every file system for the stamp of an open handle, meaning whether it exists, its volume, its file identity, its size and its last modification time. The POSIX side fills this in from fstat. On Windows I use a single GetFileInformationByHandle call. It gives the volume serial number, the 64-bit file index split into high and low halves, the size, and ftLastWriteTime. I join each high/low pair into one 64-bit value. The write time stays in FILETIME units, which matches the "system's own units" comment on modified.

I could use GetFileSizeEx the way length() does, but that gives no identity. A rewrite puts a new file in place through a rename, so the file index is what tells the new file apart from the old one. On failure I call fail with FileOp::Length, the same as length() and the POSIX stamp do. The interface promises that stamp fails the way length() fails.

The rewrite path takes its stamp after the close, because Windows may set the write time when the file is closed. A test should check three things. Stamping the same unchanged file twice gives equal stamps. Stamps differ after a rewrite. Renaming a file leaves its stamp unchanged.